The source files carry no licence or copyright notice, so the project's GPL-3.0-or-later terms are not stated where the code lives. Also, the window icon comes only at 32, 64 and 128 pixels, so small title-bar and panel icons get scaled.

Right now configure_application builds the application QIcon from embedded PNGs at 32, 64 and 128 pixels. It reads each through a QImageReader with the format given, so Qt never probes its image plugins. Window managers and panels often want 16, 24 or 48 pixels, and Qt then scales one of the larger images down, which blurs small icons. I want to extend the size list to 16, 24, 32, 48, 64 and 128 and keep the same PNG-only load path. That keeps the memory saving the comment explains, rather than switching to an SVG or letting Qt pick a format. The 16, 24 and 48 PNGs probably still need to be drawn and registered under :/icons with the TUMBRA_APP_ID prefix. I still need to check the resource file for that. A missing entry would likely just leave that size out of the icon instead of failing.

The second part is licensing. I am giving every source file a two-line SPDX header at the very top, before any include or existing comment, with GPL-3.0-or-later as the licence and "2026 The Tumbra! developers" as the copyright. In files that open with a descriptive comment, an empty comment line separates the header from that text. A test could check that the built icon reports all six sizes, and that every source file starts with the SPDX licence line.